Deleting a range of rows while this process holds a table's lock first asks whether the lock is held and then, in a separate step, which rows other workstations have record-locked. That is two looks at the lock state where one would do, and the two answers could disagree. I want a single question that answers both: the rows locked elsewhere when this process holds the table lock, and no answer otherwise. A write in progress must not count as a table lock. Separately, overlapping record locks taken by this process need tests showing that each row stays held until every handle that covers it is gone.

Today `RowWriter::removeRange` calls `isLockedByThisProcess` and, only if that is true, calls `rowsLockedElsewhere`. These are two separate trips into the lock state, and `rowsLockedElsewhere` already costs one lock call per row locked elsewhere. I'm adding a method to `TableLocks` that returns an optional list. It holds the same rows as `rowsLockedElsewhere` when the table lock is held by this process and is empty when it isn't, and it reads the process's state only once. The caller can then take `tableLocked` from `has_value()`, which removes the separate check. I'm not keeping the two-call form behind a helper in the caller, because the point is that the answer reflects one consistent view of the lock state.

In the existing test `RowsLockedElsewhereAreTheOtherWorkstationsRecordLocks`, I extend the setup where two probes hold record locks on KfzMonat (rows 3 and 123456789) and another probe holds one on KfzStamm. The test needs to pin down three things. Without a table lock the new call returns nothing. With `lockTable("kfzmonat")` held it returns exactly {3, 123456789}, matching `rowsLockedElsewhere` even though the table name is given in different case and with ".db". Once `beginWrite` is held and the table handle is released, it again returns nothing. A write lock must never be mistaken for the table lock, since the caller would then skip claiming the rows that go.

The second concern is the bookkeeping for record locks this process holds through several handles. `removeRange` and other code probably take overlapping row sets, and a release must not drop a row that another live handle still covers. I'm writing `OverlappingRecordHandlesHoldEachRowUntilTheLastOfThemGoes` on KfzTermininfo with four handles: {14,15,16}, {2..6}, {5,6,7,10,15}, and a single `lockRecord` on 10. A `Probe` from outside asks for each row, and a "refused" answer is read as held. The checks are as follows. After all four are taken, rows 2–7, 10 and 14–16 are held and their neighbours 1, 8, 13 and 17 are free. Releasing the wide handle frees only 7, because 5 and 6 stay under the early handle, 10 under the single one and 15 under the late one. Releasing the early handle frees 2, 5 and 6. Once all handles are gone, nothing is held.

The last edge case is reuse after everything has been released. Taking {15, 2} again, deliberately out of order, must hold both rows and not 10. That shows the per-row records were left empty rather than stale. The ordering of releases is chosen so that rows 5, 6, 10 and 15 outlive the release of a handle that covered them.